A firmware upload that is still running when the session is disconnected or destroyed keeps going. Against a sensor that has gone silent, closing the session hangs until the reply time-out expires, and the upload thread may write on a TCP link that is being closed. Disconnect and destruction should end an upload right away, before the link closes.

Today the destructor joins the stream worker, disconnects tcp and udp, and only then joins upload_thread. disconnect() does not touch the upload thread at all. That causes two problems. The upload thread can still be sending or waiting on the TCP link while it is torn down underneath it. And the join waits for the thread to finish on its own, which with a silent sensor means waiting out reply_timeout_s. Moving the join ahead of tcp->disconnect() fixes the ordering but not the delay. So I need a cancel signal: an atomic fw_cancel flag that the thread checks in its acknowledgement wait and in its send loop, and treats like a time-out so nothing more is sent.

I'll put setting the flag, joining, resetting upload_thread and clearing the flag into end_upload(), and call it before tcp->disconnect() in both disconnect() and the destructor. Clearing the flag afterwards lets a later upload run normally. Disconnect followed by destruction has to be harmless: the second call finds no thread. The status callback should still report completion. A test should start an upload against a sensor that goes silent mid-transfer, with a long reply time-out. It should check that both disconnect and destruction alone return within a second, that upload_thread is empty after disconnect, that the last status is the done message, and that far fewer packets than the whole image were sent.